When a mirror run leaves many files in use, such as eight mic tracks recorded at once, only the first few are reported as left in use, and the rest go unnoticed. A Linux file name containing " : " is also cut short. Every file left in use should be found and named in full, while the failure notice still shows only its usual few lines.

Today TMirrorFailures::Keep counts each line as in-use or other and stores it in FLines only while that count is under LinesKept. FilesLeftInUse walks Lines() and keeps only the in-use entries, so any in-use line past the cap never reaches it. I don't want to raise the cap, because Lines() is what a notice shows. Instead I'll keep a separate list, FInUseLines, that stores every in-use line with no cap. Keep returns early only when a line is neither shown nor in use, and converts the text once. FLines stays capped, and FilesLeftInUse reads the new accessor.

For names, the reason after a path starts at the last " : ", not the first. If the whole rest of the line is an existing file, it stays whole. The header will need InUseLines(). A test should feed eight in-use lines in both formats, one name holding " : ". It should check that Lines() still has LinesKept entries and that all eight paths come back in order.